Memo files of dBASE IV tables with version byte 7B get their block size wrong. Only tables marked 8B or CB read it from the .dbt header; 7B tables fall back to 512. Their next-free-block check then judges memo files against the wrong size. They should read the header's block size too.

Today the .dbt handling reads the block size from bytes 20-21 only when the table's version byte is 8B or CB. Every other version gets 512. A dBASE IV table with memo can also carry 7B, and for it the header's block size is ignored. With a 64-byte block, a next-free pointer of 11 scaled by 512 lands far past a 704-byte file, and the verdict comes out wrong.

I will add 7B to the versions that take the header's block size, next to 8B and CB, and update the header comment to list all three. I could test a version bit instead, since 7B, 8B and CB share one. That would probably also catch version bytes I have not thought about, so an explicit list is safer. The 83 dBASE III rows and the FoxPro rows must keep their current behaviour. The test gets a 7B row that mirrors the CB "at the end" case: block size 64, file 704, next free block 11, not behind.